The driver loader decides whether an entry point is callable by reading the library file's dynamic symbol table, not by where a call would actually go. It therefore misjudges some libraries. An indirect get_bd_config whose resolver returns an address among the library's data, or a fixed address, is not caught. Neither is an entry point marked undefined but still carrying a value that the loader hands out. Each of these should be refused by name, as "not in its code". The fake driver needs builds that produce each case so the tests can show it.

Today SharedLibrary::function consults two name sets gathered by checkLibraryFile from the file's dynamic symbol table, nonFunctions and outsideCode, before it calls dlsym. That table only says what a symbol claims to be. An indirect function is typed as a function, but the address a call reaches is whatever its resolver returns. A symbol marked undefined but carrying a value is not judged by the table either, yet the loader still hands out that value. So I am moving the judgement to the address dlsym returns, classifying it with callTargetOf. The file check then only vets that the file opens as a regular file, and its ELF header and program headers.

To pin this down, the fake driver needs libraries that exercise those paths. I am adding two variants in the get_bd_config block. Under TARVIK_FAKE_DRIVER_INDIRECT_DATA, the resolver returns a static I16 table of kBoardConfigEntries with a nonzero initializer, which probably places it among the library's data. Under TARVIK_FAKE_DRIVER_INDIRECT_FIXED, it returns the fixed address 0x1234. Both resolvers are extern "C" so the ifunc attribute can name resolveBoardConfig unmangled. The fixed address is deliberately nonzero. A null result is the separate case TARVIK_FAKE_DRIVER_UNRESOLVED covers, reported as resolving to no address, and I want these two cases to reach the code-or-not judgement instead.

The undefined case needs no new source. It is the MISPLACED build once more, with get_bd_config then marked undefined in its dynamic symbol table and its value kept. That rewrite has to happen in the build after linking, and the build still needs a look to add it, along with the two indirect variants and their paths. That makes eleven builds, and the header comment has to say so and describe the new ones. The wrapper libraries the tests also use are probably built elsewhere, not from this file.

The tests should expect each of the three new libraries to be refused with exactly "exports the entry points get_bd_config, but not in its code". They should also show that a wrapper is bound through the library it depends on, which only works now that lookup follows the loader.